Several test fixtures each write the same five service settings (consumer key and secret, login and API hosts, CA file) that point the program at the local emulator. Each copy is written slightly differently. That duplication makes a change to the service keys easy to miss in one place. The tests should share a single definition.

In TestNetworkCommands::init, the fixture creates a QSettings file in the temp directory. It sets Service/ConsumerKey, Service/ConsumerSecret, Service/LoginHost, Service/ApiHost and Service/CaFile by hand from the emulator, then syncs the file. The command-overlap test repeats those five settings word for word. Another test wraps it in its own local writeServiceSettings. The journal-keeper test spells the same keys through SettingsKey constants instead of string literals. With four copies, adding or renaming a service key means editing each one, and the literal-string copies can drift from SettingsKey without any warning.

I'll add a shared test-support helper, declared in service_settings.h, that takes a QSettings and the Emulator and writes those five values. Every fixture will call it in place of its own block. The helper should probably use the SettingsKey names so it stays tied to the program's key definitions. Each fixture keeps its own extra settings, such as ReviewBeforeStore or KeepSecretInFile, and any sync call it makes. The existing network tests are the check: they should still reach the emulator unchanged.